The file list model watches its directory on disk the whole time it exists, even while the chooser that uses it is hidden. That wastes reading work for nobody. It should follow changes only while the chooser is on the screen. When the chooser shows again, the list should catch up at once with any file that came while it was hidden.

Right now FileListModel::setDirectory drops whatever directories m_watch holds and adds the new directory whenever it is not empty. So the QFileSystemWatcher fires and triggers reads as long as the model lives, hidden chooser or not. I want a setWatching switch that the chooser turns on when it shows and off when it hides. I'll move the remove-and-add logic into one private watch() helper that adds the path only when m_watching is set and the directory is not empty, and have both setDirectory and setWatching call it. I could just drop the watcher on hide and rely on a read on show. But I don't want a read on every show, so I'll track m_unwatchedSinceRead and read only if watching was off since the last read. Watching starts off.

The chooser still needs a look so that its show and hide call setWatching. The model test should pin down two things. Once unwatched and idle, writing a file causes no load even after longer than the change settling. Turning watching back on lists the new file. The chooser test should check that a file written while the chooser was hidden appears when it shows again.